If the progress callback refuses to let a memory read start, ReadPrinterMemory returns 0, the value for a failure. Callers then report an error when the user simply cancelled. A stop before the transfer begins should count as a cancel, just like a stop mid-transfer.

Today ReadPrinterMemory calls the progress callback once, before anything is sent, with zero bytes done and the first chunk size. If that call returns false, the function returns 0. If the callback stops the transfer after a chunk, it returns -1. The header documents 1 as success, 0 as failure and -1 as stopped by the callback. So the same user action gets two different results depending on when it happens. Callers probably show an error for 0 but stay quiet for -1.

I'll return -1 from that first check and note in the header comment that a stop before the transfer begins also gives -1. The check for total == 0 or chunk == 0 stays after the callback and still returns 0, so reading nothing remains a failure. The existing test that reading nothing calls back once and fails should still pass. One thing needs a look: whether any caller relies on 0 from the first callback. A test should set the callback to stop at once, expect -1, and check that the simulated printer has strobed no bytes.